The tray's D-Bus menu can only offer plain clickable entries, so there is no way to draw a dividing line between groups of items, for example between the status lines and the program's own actions. Menu items should be able to be separators. A panel should then draw a separator line with no label, asking for the item's type should say it is a separator, and a click that reaches a separator should do nothing instead of reaching the click handler. Ordinary items must behave exactly as they do today.

Today every menu item is treated as standard. AppendProperties writes a "label" for each non-root item, plus "enabled" when the item is disabled. OnGetProperty answers "type" with a fixed "standard". Handle forwards a "clicked" event to m_handlers.clicked whenever the item exists and is enabled. The Item struct has nothing that marks a separator, so panels can't be told to draw one.

I'm giving Item a Type with the values Standard and Separator, defaulting to Standard, so existing item lists keep working and the defaulted operator== still compares every field. In AppendProperties a separator gets "type" set to "separator" when that property is wanted, and its label is left out, because the dbusmenu convention is that a separator has no text. A standard item still emits no "type" property, which keeps its replies as they are now. For the root, or an unknown id where pItem is null, OnGetProperty keeps answering "standard" and reports "separator" only for a real separator.

A separator could be disabled instead so panels would ignore clicks on it. I'm not relying on that, because "enabled" means something different, and a panel might still send a "clicked" event for it. So Handle also requires Type::Standard before calling the handler. Whoever builds the menu, likely TrayHost::MenuItems, still needs a look to decide where separators go. Tests should pin down these points: a separator's GetLayout properties carry "type" = "separator" and no "label", Get on "type" returns "separator" for it and "standard" for the root, and a "clicked" event on a separator never reaches the handler.